For MDMF, the share size the layout code reports and the end offset the slot write proxy plans can disagree when the file has zero segments. I want a single, consistent answer, so that space reserved for a share matches what the writer actually produces.

Right now `mdmf_share_size` clamps the segment count to at least 1 before calling `crypto::hash_tree_node_count`. `MDMFSlotWriteProxy::planned_end` instead adds `HASH_SIZE * hash_tree_node_count(sizes_.num_segments)` to `o_block_hash_tree_` with no clamp. For an empty file with `num_segments` of 0, the two formulas give different block-hash-tree sizes. Which one is correct depends on what `hash_tree_node_count(0)` returns, and I still need to check that. Either way, two hand-kept formulas drifting apart is the real problem.

I'll remove the clamp so the size function uses the same segment count the writer lays out. Then I'll make `planned_end` (when `o_eof_` is 0) return `mdmf_share_size(p_.k, p_.segment_size, p_.data_length)`, so there is only one formula. This relies on `o_block_hash_tree_` equaling `MDMF_SHARE_DATA_OFFSET` plus the share data size, which I should confirm. After that, `<algorithm>` in the layout file and the hashtree include in the write proxy are unused and can go. A test should check that `planned_end` equals `mdmf_share_size` for zero-length data, one segment, and several segments.